On PostgreSQL, every append by machine number sends the whole insert, with its machine and command lookups, as fresh text for the server to parse and plan. This intake runs constantly, so we want that statement prepared once per server session and then only executed. Appends must still work on a session that lacks it: a new connection, a reconnect, or a pooler handing out another backend. SQLite keeps its single plain insert. In the usual case an append should remain a single statement, and it must still see machines and commands as they are at that moment.

Today, for the kinds where ResolvesLookupsInTheInsert holds, AppendItemToMDCLog2 builds the text from LogInsertByNumberStatement and runs it through ExecuteSQLCounted. It counts as done only when exactly one row is affected. Anything else drops to the step-by-step lookups, which produce the error texts and handle a machine without a group. On PostgreSQL the full statement text goes over the wire each time and gets planned each time, even though only the machine number, type code, time code and parameter change.

I want PostgreSQL to execute a prepared statement by name. A prepared statement lives only as long as the server session, and the client can't reliably know whether its session has one. A per-connection flag would go stale after a reconnect, or when a pooler switches backends under us. Preparing on connect has the same pooler problem. So I'll try the execute first. If it fails, I'll run the prepare and then the execute once more. In the steady state that is one statement. The first append of a session costs three. SQLite keeps the plain one-statement insert, because nothing there needs preparing.

A failing execute isn't always a missing statement. If it fails for some other reason, the prepare will probably fail too, since the name already exists. In that case executed stays false and we fall to the lookups, which report the error as before. That is the same fallback the current code takes on any failure. It still needs a look whether appends can ever run inside an open transaction on PostgreSQL, because a failed statement there would spoil what follows. I'll also accept any positive affected count rather than exactly one. MACHINE_NUMBER is unique, so the insert yields one row at most, and I'll note that in the comment. The execute and prepare texts come from new builders next to the existing statement builder. Whatever backs them still needs checking.

The existing test compares counts by kind against a single "insert T_SFC_MDC_LOG". That no longer fits, because an execute of a prepared statement probably isn't classified as that kind, and the first append of a connection may send several statements. I'll sum all counted statements instead and check that the total is one. Because of that, the test starts with a warm-up append before the one it measures. That extra row moves the expected row counts: three after the new machine and command are added, with the checked row at index 2.

The test should still show that references are resolved at append time. A newly inserted machine 401 and command 77 must land in the log with their machine, group, location and department. A renumbered machine must be reported as unknown. A deleted command must give "No command with a COMMAND_TYPE_CODE of 3" and add no row. That already proves a prepared plan doesn't freeze the lookups.

I'll also cover a session without the prepared statement. On PostgreSQL, running DEALLOCATE ALL on the counted connection simulates a fresh backend or a pooler's. The next append must succeed by preparing again, and the one after it must be a single statement. Two more rows, five in total, confirm both appends landed. On SQLite the same two appends simply run, which checks the plain path as well.